Copying a recording's movie works only by path. If the user renames or moves the recording's folder while the take is written or kept, or the file loses its name, the copy either fails on a name that no longer exists or picks up whatever now sits there. The copy should come from the very file the app holds open, wherever it now is, even when it has no name left. Any error should name the file where it is now. A copy made this way must still read the whole file from the start.

Right now `FileCopy::copy` takes only a path. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so it does not block on a FIFO left where a file was. It then `fstat`s the source and refuses anything that is not a regular file. It creates the target with `O_EXCL` at 0600, copies the bytes, applies the folder's file mode and syncs. On any failure it unlinks the target. Everything after the open depends only on the descriptor. Since the takes are now held by descriptor, a path at copy time is exactly the thing that can be stale.

So I split the body after the open into a helper, `copyOpen`, which takes an open descriptor and the name to use in errors. The path overload keeps its old open and hands over to it. A new overload takes a held file.

One choice matters here. I could `dup` the held descriptor, but a dup shares its file offset. The copy would then move the offset under anyone else reading through that descriptor, and it would start wherever that reader had left off. Instead I reopen through the descriptor's path (`reach()`), which gives the copy its own offset starting at zero. That path is a link to the file, so `O_NOFOLLOW` has to go for this open. `O_NONBLOCK` stays, and so does the regular-file check in the shared helper, which still guards against anything unexpected behind the descriptor.

For error messages I use `whereNow()`, which follows a renamed or moved folder. When it comes back empty because the file has no name any more, I fall back to `reach()` so the message still names something. An unlinked movie should still copy, since the data lives on as long as the descriptor does.

The header needs the new overload and the include. Callers that hold a take's movie, probably the export and duplicate paths, should probably switch to it; that still needs a look.

Tests should cover these cases:
- A rename of the containing folder after the file is held still copies the full contents.
- An unlinked held file still copies.
- Reading partway through the held descriptor first does not shorten the copy.
- A failure leaves no target behind and its message shows the current path.
- A non-regular source is still refused.